When the data folder cannot be written to, the race day starts with no warning. Each later save then fails on its own as a separate surprise. The player should be told once, when the day starts, that results may not be saved, along with the reason.

At present, Game::startDay clears the top ten and the tickets, recovers any interrupted stable save, and starts the race day. It never checks whether m_day->dataDir can be written. In a read-only or permission-denied folder, every file that fails to save reports its own error later, and the player gets no single up-front explanation. I want one check before recoverStableSave. It calls access with W_OK on the data folder. On failure it sends a message through m_day->prompter, titled AppTitle, with the folder path and strerror(errno). The message says the game goes on but results may not be saved. It is only a warning: the day still starts, so I don't return false. Probing with access is simpler than trying a test write and leaves nothing behind. That needs cerrno, cstring and unistd.h.

The per-file failures still matter. The command-line results output should list the chart's saveError ahead of the settlement errors and also return them under "errors" in the JSON. A test should pin down three things: a non-writable data folder produces exactly one message before any load, a writable one produces none, and startDay still proceeds.